The 実績入力 (results entry) window has no benchmark, so nothing tells us how long it takes to open a busy day or to mark every visit done at once. On a crowded day these are the moments the dispatcher waits for. Marking all done likely re-checks each visit's crew one visit at a time, which can get slow. I want a benchmark that opens a realistic day (60 visits, 40 staff, each car with its usual crew) and reports how many rows appear and whether "mark all done" really marks all 60. Then regressions in either step show up.

The benchmark file already covers planning operations on a crowded day, such as dragging and undo/redo, but the results window is not covered. I want to fix a clear problem in `TF_Results::markAllDone`. It walks every row and calls `careWorkersOnly(row)` for each visit that is still `NotEntered`. That probably looks up the car's crew and team again for every visit, even though marking visits done changes no crew. My plan is to read `m_day->crewMarks()` once before the loop, then take `marks.teams.value(m_rowVisit.at(row)).careWorkersOnly()` for each row. The per-visit decision stays the same; only the repeated lookup goes away.

To make the day worth measuring, I reuse `CrowdedDay` with the visit count as the argument, set at 60. Then I add 40 staff with a spread of `stjob` values, plus three `tm_carcrew` rows for each of cars 1 to 11. I wrap all the inserts in BEGIN/COMMIT so the setup does not dominate the run. Who went on a visit decides a default, so the crews have to exist for the crew check to do real work. I pin the clock with `kepo::setCurrentDateTime` to 18:00 on `kDay`, so that anything depending on "now" does not vary between runs, and I clear it at the end.

The timed loop calls `load(kDay)`, reads the table's row count, and reports a skip if the day cannot be read. I keep `markAllDone` out of the loop on purpose. It changes the visits, so a second pass would find nothing `NotEntered` and would measure an empty loop. Instead I run it once afterwards and record two counters. The "rows" counter holds the table's row count. The "done" counter is 1 only if `countText()` shows "実施 60件". That counter checks that the cached crew marks still let every visit be marked done.